When a capture session starts without any view enabled, or when every view it asks for fails to be created, the captured records have nowhere to be shown. Such a session should fall back to the table view so that captured data always reaches a view.

Today the test host's CreateViewFrame either makes every frame or, with failCreate set, fails them all. That is too coarse to test the new rule. The document should add a table view when no view was asked for, and also when every requested view failed, but not when at least one requested view was made. To cover the mixed cases I need the fake host to refuse specific kinds only. I'll keep a missingKinds bitmask with one bit per ViewKind, matching the bit-per-kind convention kRegisteredViewKinds uses. CreateViewFrame should still log the "create" attempt before returning nullptr, so the test can check the order of attempts.

The tests should pin three cases. With nothing asked, only the table is created. With Terminal and Modbus both refused, both are attempted and then the table is created. With Line made and Modbus refused, there is no fallback. In every case, records captured and then drained must land in the view that exists. The existing flag-loading case with no view bits now expects "create T" as well.